The display window test is flaky. Before comparing, it pumps messages for a fixed 0.3 seconds and then takes one screenshot. On a slow or busy X server the frame may not be on screen yet, and the test then fails for no real reason. The test should wait until the screen actually shows the expected frame, up to the usual desktop timeout. It should still report the mismatching pixels if the frame never appears.

Right now ExpectScreenShows calls PumpUntil with a predicate that never holds, so it always sleeps-and-pumps for 0.3 seconds. Then it captures once and compares every pixel of the 640×480 frame against the expected screen colour. That colour is the 565 formula when displayIs565 is set, and the 555 conversion otherwise. Nothing ties the wait to the server presenting the frame, so a slow presentation turns into spurious pixel failures. The SDL display and window tests share the same fixed-delay pattern, and I'm replacing it there too with a shared helper.

I'll pull the per-pixel expectation into an expectedAt lambda, so the wait and the final report cannot disagree. A matches lambda then checks a capture against it. testing_support::PumpUntilScreen pumps in short slices, captures, and stops when matches holds or the wait gives up. It returns the last shot, which is empty if none was taken. The existing ASSERT_FALSE(shot.empty()) and the capped failure listing (first three wrong pixels) stay as they are, so a timeout still yields useful diagnostics from the latest capture. I prefer this over simply lengthening the fixed delay: the test becomes fast when things work and tolerant when they don't.